In the header that declares the block-fitting helpers, the comment explaining the error floor (a lower bound on the block error for each candidate pairing) is in the wrong place. It sits above the cell-mode rest-cost helper, so a reader thinks it describes that helper. The floor declarations themselves have no comment. The comment should sit directly above the declarations it describes, with no change in behaviour.

Right now the paragraph about the error floor comes just after the prepare_block declaration. It explains the floor as a lower bound of the block error for every candidate that pairs pair p of `row` with a pair of the other row, and says the sums stop growing at 2^27 per column. Right after that paragraph comes the separate comment for cell_rest_costs, so two comments are stacked on one declaration. compute_error_floor and the inline error_floor wrapper, which the paragraph actually describes, sit further down with no comment of their own. The likely cause is that cell_rest_costs was inserted between the floor comment and its declaration at some point.

The fix is to move the paragraph unchanged so it sits directly above compute_error_floor. I considered adding a new comment beside error_floor and deleting the old one, but moving the text keeps the wording exact, including the 32-bit saturation note. I won't reword it, because it states facts about the bound that other code probably depends on. Nothing else in the file needs changing, and declarations and behaviour stay the same, so no test is needed beyond confirming that the build still compiles.